The engine currently splits the hum into two halves so the tone filter bank can run the hum's 350 Hz low-pass alongside its own filters when the hum reaches both channels unchanged. That couples two unrelated stages and needs its own exactness test. The hum should be self-contained again, with its low-pass still fast, and the output unchanged.

Today processPiece asks HumGenerator for the unfiltered square wave via generateUnfiltered. When there are at least two output channels and isAddedUnchanged holds, it hands the hum and getFilter() to toneFilterBank.processWithHum, then runs outputStage and returns early. Otherwise it falls back to addGenerated followed by the normal tone pass. So the hum's low-pass is only sped up by borrowing the tone bank's batched pass in that one case, and the engine has to know about the auto-mute ramp and the filter's internals. I'd rather the speed-up live where the filter lives. The engine then just calls humGenerator.process, and toneFilterBank.process goes back to filtering only its own input.

Inside HumGenerator, a filterPiece replaces the direct filter.process call in addPiece. Under DRIFT_OWL_SIMD_VECTOR it runs whole runs of four samples through a four-sample map of the low-pass, keyed on g, dampingPlusG and norm. It settles and writes back the states. Any leftover samples, or all of them in a non-SIMD build, go through the ordinary filter from those states. The early return and the two public halves go away. The tone bank's hum path probably goes too, along with its combined test. The tone tests should still pin that each chain gets exactly its own filters' output, across short blocks and long decaying silences. A hum check should cover block lengths that are not a multiple of four.